The configurator has no usable --help or --version. Anything on the command line first starts the Qt toolkit, so asking for help on a machine without a display fails instead of printing text. That also rules out generating the manual page with help2man at build time. Wanted: --help (and -h) prints a short German description and option list, and --version prints the version and whether the help pages' folder exists. Both must work without a display and exit cleanly. The --render option should also accept the usual --render=ORDNER spelling.

Today main builds the QApplication before it looks at any argument. After the German catalogue is loaded, it checks the argument list for exactly "--render" plus a folder, for "--show-and-exit", or for the other cases further down. So every invocation needs a working display connection, and nothing in the program answers --help or --version. Because help2man runs the binary at build time, usually headless, it cannot get a help text out of it. That is the real need: the manual page should come from the program's own words.

So I answer these two options before QApplication exists, in a small function that main calls first. If it returns true, main returns 0. It reads argv directly and only when argc is exactly 2, so "--help" has to be the sole argument. Anything else falls through to the toolkit as before, which keeps the existing paths unchanged. I could have used QCommandLineParser, which the Qt setup suggests, but it needs the application object and so a display, which is exactly what I have to avoid. Plain printf is enough. The help text is German like the rest of the program, and it lists --render, --show-and-exit, /RunOnce, -h/--help and --version. It ends with a pointer to korvanectl(1) so the generated man page links to the command-line tool.

For --version I print the program name, "Korvane MailServer 4.0" and KORVANE_VERSION, plus the help folder from ProgramHelpFolder(). I check that folder with platform::StatPath and show it only if it is a directory; otherwise I print "nicht gefunden". That makes --version useful for checking an installation. It needs the FileSystem header. I still need to confirm that KORVANE_VERSION is defined by the build for this target and that ProgramHelpFolder works without any Qt object. The build rule that runs help2man also has to be added or checked.

The help text documents "--render ORDNER", and help2man and users often write the "=" form. So I also accept a single argument starting with "--render=" and pass everything after those nine characters to Render. An empty folder after the "=" goes to Render as an empty string, and I should check what Render does with that. The existing two-argument form stays as it is.

Tests should pin down a few things. With no DISPLAY set, "--help", "-h" and "--version" each exit 0 and print to standard output. --version shows "nicht gefunden" when the help folder is missing and the path when it is there. "--help" together with another argument is not caught early and goes on to the toolkit. "--render=/tmp/x" renders the same files as "--render /tmp/x".